The cache sheet, the export history popover and the log sheet each build their own vertically scrolling row list, with identical setup copied into each. The cache sheet also keeps a private helper for centred empty and scanning pages. These lists should look alike everywhere and stay alike when one of them is tuned.

Right now CacheSheet, ExportHistoryPopover and LogSheet each build the same thing by hand. They create a QScrollArea with no frame, set it to resize its widget and turn off the horizontal scroll bar. Inside it goes a bare QWidget with a QVBoxLayout that has 0,4,0,4 margins and zero spacing. CacheSheet also has a centredColumn helper in an anonymous namespace. It adds a stretch, then the items centred horizontally with spacing 8, then another stretch. I'll move both into panelstyle, next to divider and followChange, since that is already the shared home for panel styling.

The scroll helper has to hand back the inner widget and its layout, because each view keeps them as m_list and m_listLayout. I use out-pointers for that instead of a struct, so callers can pass their members straight in. The popover still keeps m_scroll from the return value. The header gains forward declarations for QScrollArea and QVBoxLayout plus <initializer_list>, and the implementation file includes the Qt headers. The popover and log sheet still build their empty pages inline. They could probably move to centredColumn later, but their layouts need a look first. A test should check the frame shape, the scroll bar policy, the margins and the spacing.